Quorvane's own download in UpdateThread can only be cut short when the program is closing. A server that trickles data keeps it running for a long time. That download, like the others, should end on its own once the transfer falls below its speed floor.

Today UpdateThread passes the engine itself, as this, to AbortWhenStopping through CURLOPT_XFERINFODATA. The callback only asks IsStopping. The CTransferBounds built just above it already carries the transfer limits, but nothing in the progress path consults them. A slow download is therefore never cut, and only the maximum file size bounds it. The callback is shared with FetchXmlFile, and its clientp is moving to be a TransferWatch that holds the engine and the bounds, so I need to match it here. Otherwise the cast would treat the engine as a TransferWatch. I build a TransferWatch from this and &bounds next to the sink and pass its address. It lives on the stack until Perform returns, which covers the callback's use of it.

The callback checks stopping first, so a shutdown still does not read as a failed transfer. Only after that does BelowFloor(dlnow) apply. I also update the comment above the progress option to cover the floor. A test should pin two things. A transfer held under the floor ends with an error rather than hanging. Stopping the engine still aborts the transfer before the floor check is reached.